The diff command talks to users in English while the rest of the tool, and the people who run it, work in Japanese. Warnings about a repeated 病院ID, errors for a missing or malformed CSV, and mistakes on the command line should read naturally in Japanese. On success, a person at the console sees nothing on stderr and has to decode the tab-separated counts. A short line giving the 新規, 変更 and 廃止 counts should go there. Scripts read the report path from stdout, so that path should be absolute even when the report was named relative to the current folder.

Today the diff command writes English on every channel meant for people. ReadRun reports a repeated code as "warning: PATH: line N: 病院ID X is already on line M; the first one counts". Failures from CsvTable::Read go out behind "error: ", and their text is English too, such as "cannot open PATH" and "PATH: line 3: …". ParseDiffOptions throws UsageError with "unknown option --format", "diff takes two CSV files, OLD and NEW" and "--output is required", and the usage text is English as well. On success stderr stays empty, and stdout carries only the report path and the three counts separated by tabs.

I want the diff output to match the Japanese wording the collect and status commands are moving to. Instead of building sentences inline, I will use shared message texts. Each is a fixed Japanese sentence, with the variable part in parentheses after it through Detail. A warning is then "警告: 同じ病院IDが前の行にもあります。最初の行を使います。(PATH: 4 / 2: 1)", and errors begin with "エラー: ". Putting the file, the line numbers and the code in the parenthesised detail keeps the sentence fixed and keeps the facts easy to pick out. Reading failures come from the shared CSV code, so they change there: "ファイルを開けませんでした。(PATH)" and "CSV ファイルの形式が正しくありません。(PATH: 3 行目: …". The collect test's missing-folder case expects that same wording, so the two commands stay consistent.

Stdout is a contract with scripts, so its tab-separated shape stays as it is. The person at the console gets the readable summary on stderr instead: "新規 N 件・変更 N 件・廃止 N 件". This means a successful run no longer leaves stderr empty. The local-site integration test currently asserts an empty stderr right after diff runs. That check has to move to the end, where it compares against the summary built from the site's own counts. The repeated-code test now expects the warning followed by the summary line.

The report path also needs care. A script may read it from some other working directory, so a relative --output should come back as an absolute path. The output probably needs resolving against the current folder before ".csv" is added and the path is printed. The existing "report over the old file named without .csv" refusal depends on comparing the report path with the inputs, so I need to check that this comparison still holds once the path is absolute.

The new test for the absolute path has one hazard: it changes the process's current directory. It must record the status and restore the directory before any ASSERT can return early. Otherwise every later test would run in the temporary folder. It should check that the printed path is absolute and that it is the same file as the report in the temporary folder, using fs::equivalent rather than a string compare. It should also check that the rest of the line is "\t1\t0\t1\n": the old file holds only record 1 and the new file only record 2, so there is one new, none changed and one gone.

The existing tests mostly need their expected strings updated. The broken- and missing-file cases check the start of stderr, which is now "エラー: " plus the message, and they still check that stdout stays empty and that no report is written. The argument cases match on stable pieces of the messages: "--output を指定してください。", "2 つの CSV ファイル", "使えません。(--format)" and "上書きしてしまうため". Matching on pieces avoids pinning the full wording in those cases.